Locking and unlocking a box pay for more disk syncs than they need. The unlock commit syncs the record after the plaintext is already on disk, and the lock finish syncs both the emptied folder and the record. These steps are redone anyway when the record is found in its earlier commit state. Lock and unlock should get cheaper. A power cut at any point must still never destroy the only copy of a box's data, and recovery in particular must not throw away a sealed copy that may still be needed.

At present `commitUnlock` syncs the box folder, then saves the record as Unlocked with a durable write, and only then removes the sealed copy. `finishLock` empties the folder, fsyncs it, resets the mode, and durably saves the record as Locked. Both final record writes protect steps that can be repeated: if the Unlocked or Locked record is lost, the record still shows the earlier commit state and recovery redoes the work. So I want `KistRecord::save` to take a durability flag that passes through to `writeAtomic`, and these two saves can skip the sync. The explicit fsync after `removeContents` can go too. Every other caller of `save` needs a look so it keeps durable writes, unless a default argument covers them.

Dropping those syncs weakens one assumption in `recover`. For an Unlocked record it currently deletes any sealed copy as stale, on the basis that the folder holds the truth. With unsynced removals and record writes, a power cut could probably leave an empty folder, a sealed copy, and a record that reads Unlocked because later record writes were lost. Deleting the seal then would lose everything. So recovery should remove the seal only when the folder actually has entries. When the folder is empty, or it cannot be listed, it logs a warning and keeps the seal until the next lock replaces it. When no sealed file exists, it returns at once.

Tests should cover an Unlocked record with a sealed file in three cases: a non-empty folder, where the seal is removed; an empty folder, where the seal is kept and a warning is logged; and no sealed file, where nothing happens. They should also check that saves with durable set to false still write the record atomically.